Calls to readSettings pass a bare true or false for whether spaces around calc.dat values get trimmed. At call sites like renameSkin and copySkin, which must keep the spaces, the argument's meaning is invisible and easy to get backwards. The choice should be readable and checked at each call.

Today readSettings takes a bool trim and hands it straight to SettingsParser. The calculator window, the skin list entry, titleIn and unpack pass true. renameSkin and copySkin pass false because they write the file back and must keep the values as they stand. Nothing at those call sites says what true or false means, and a swapped literal would compile silently. I want a two-valued scoped enum, Trim or Keep, in the header. The doc comment moves onto the enum, which says the calculator trims and the wizard keeps. Inside the reader, spaces == Spaces::Trim still feeds the parser its bool, so parsing itself does not change.

The export and the fuzz target still hold the choice as a bool. Rather than rework them now, an inline bool overload in the header maps true to Trim and false to Keep. That overload needs a look later, because a stray literal still picks it silently. Every other caller should switch to the enum, including the test helper readError and paintedFace. Existing tests on trimmed versus kept values, fed through the enum, should still pass, and a Keep read should leave leading and trailing spaces in place.